The text fields on the phone complaint report card accept any length of typed text, even though each one maps to a fixed-width TELRAP column. Over-long entries can then fail or be cut when the record is saved. Each field should stop accepting keystrokes once it reaches its column's width, matching how the slip form's note field should behave.

Right now TFormTelRap builds each QLineEdit for the metinler columns straight from the record value. It sets no limit, so typing never stops at the TELRAP column size. The fix is to size each edit to its column before the existing value goes in. So the constructor creates the bare QLineEdit, applies the column-fit helper using the TELRAP table and the column name, and only then calls setText. That order matters little: if the limit is set after the text, a stored value that is already too long is cut to it. The CSBORDRO slip's EditAciklama gets the same treatment, and its limit is set before its setText too. Reusing one helper keeps the behavior the same across forms, so no form needs its own hard-coded lengths.

The test should type through the keyboard and not call setText, since the limit is meant for what the user types. For each listed column it selects all, types five characters more than db.columnSize reports, and checks that the text is no longer than the column. It skips fields that are missing or report no size. All the failures go into one message so every offending column shows at once.